Tests that simulate SD card states each build the card sandbox by hand. They create the presence marker and mount table, and they write the mount lines themselves. That setup is duplicated and easy to get wrong. Tests should be able to state the card condition (absent, ready, read-only) through one shared test-support entry point, so every suite sets up the card the same way.

Right now the local setCard helper asks Board for the paths of CardPresenceMarker, MountTable and CardRoot. It creates their directories, then either removes the marker and mount files or writes a mount line for /dev/mmcblk1p1 at /media/mmcblk1p1, with "rw" for a ready card and "ro,noatime" otherwise. Other suites probably need the same setup, and keeping copies of the mount-line format in several places means they drift apart. I'll move the work into the shared QuarnTest support. It takes the mount options as a string, with an empty string meaning no card. Then this helper only maps None, Ready and read-only onto those strings. The QTRY_COMPARE on SdCardMonitor::IsCardReady stays as it is, so each test still waits for the monitor to see the change.

The shared helper still needs a look to confirm it creates the directories and removes both files when it gets an empty string, the way the inline code did. It also relies on the sandbox being prepared. That is why a touch-calibration test that uses Board now calls PrepareSandbox explicitly. The panel tests are also moving onto a shared SimHarness bus install in the same spirit. A test should pin down all three cases, checking that IsCardReady tracks the presence of the card, including that a read-only card still counts as present.